Several sources do not follow the project's formatting style. Some signatures and statements run past the column limit. Constructor initializer lists sit on one line. Brace initializers have no inner spaces. Some trailing comments have two spaces before the `//`. This affects, for example, `TulvaExchange::runOperation`, `releaseBuffers`, `ReadResource`, `CreateDatabase` and `ConnectToServer`.

As a result, running the formatter reports changes to untouched code, and reviews fill up with unrelated whitespace noise. The sources should be brought to the configured style so that the formatter leaves them unchanged. Behaviour must not change at all.

In the exchange source, several lines exceed the column limit:
- In `runOperation`, the assignment of `record.argument` picks the first argument line through `TextCodec::toText` and a ternary on `end < 0`.
- In `releaseBuffers`, the `large` flag compares `m_answerLines.capacity()` against `kLargeLineList` and `m_received.capacity()` against `4 * Wire::kReadChunk`.
- The signatures of `ReadResource`, `CreateDatabase` and the free function `ConnectToServer` are also too long.

The same drift shows up elsewhere:
- One-line constructors with initializer lists in the simulator server and the request journal.
- `{*f.errorCode}`-style brace lists without inner spaces.
- Two spaces before trailing comments.
- A packed table of command codes to names in `RequestJournal::commandName`.

Rather than wrapping lines by judgement, I run the configured formatter over every affected file and accept its output. Hand-wrapping would make it easy to pick a break the tool disagrees with, and the next format run would churn again. The formatter's choices look slightly unusual but are consistent. Long assignments break before the `=`. Long parameter lists either move entirely to a continuation line after the open parenthesis or break where the limit forces it. Initializer lists become one member per line with a leading comma. One-line inline wrappers that run past the limit, like `DeleteDatabase` and `UnlockDatabase`, expand into full bodies. The command-name table becomes one pair per line, which also makes future additions easier to review.

Nothing semantic may move. I check several things:
- The `ConnectToServer` declaration in the header and its definition still match parameter for parameter after rewrapping.
- Comments such as the one above the `record.argument` assignment keep their text.
- Expression order inside the chained `.arg(...)` calls in `SimServer::start` and `dispatch` stays intact.
- The order of entries in the `names` table is unchanged, since `commandName` scans it linearly.

Any other file the formatter touches gets the same check.

Nothing new needs a dedicated test. The build should produce the same code, and the existing tests should pass unchanged. What should be pinned down is that running the formatter again over these files yields no further changes. A formatting check in the build or review flow would keep that from regressing.